The link-removal helper carries its own copy of the "does this path open as a link itself" test, instead of sharing it with other code that needs the same answer. A full-path helper next to it also looks unused. I want one place that decides whether a path opens as a link, and the dead helper gone. Removal must still delete only the link itself, never its target, and must report false where it cannot.

Right now `removeLink` decides for itself whether `path` is a link. It opens the path with `CreateFileA`, using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It reads the attributes through `GetFileInformationByHandle`, closes the handle, and gives up unless `FILE_ATTRIBUTE_REPARSE_POINT` is set. This guard covers systems that hand back the target when asked for the link. Wine does this with a host's symbolic link, and its `RemoveDirectoryA` would then delete an empty target. I want this test to live in one shared predicate, `opensAsLink(path)`, so that any other caller asking the same question gets the same answer. I still need to check that it opens the path the same way: the reparse-point flag, backup semantics for folders, the handle closed before the delete, and false when the open or the query fails. Otherwise a folder link could fail to open, or a held handle could block `RemoveDirectoryA`.

Once the predicate returns true, the rest stays as it is: `RemoveDirectoryA` when `attributes` has `FILE_ATTRIBUTE_DIRECTORY`, and `DeleteFileA` otherwise. I shorten the comment, but it still states the contract: where the system opens the target, the link stays and false comes back. `fullPathName` probably has no callers left. I need to search for any remaining uses before dropping it, together with whatever only it needed. Tests should pin down four cases. A junction and a symbolic link to a folder are removed while their targets survive. A file symlink is removed. A plain folder or file passed in is refused with false.